Several POSIX platform calls (node open, read and remove, folder entry count, confined kind and replace) each repeat the same block: ask the fault plan whether this call should fail, record the planned error as the last error, then return that call's failure value. The copies can drift apart, and any change to how injected faults are reported has to be made in every one. These calls should share one way of honouring the fault plan, with their behaviour unchanged: same failure return values, same last error. The Windows layer also has two copies of "open existing and move to end" for appending, which should be merged the same way.

Today each of platform_node_open, platform_node_read, platform_node_remove, platform_folder_entry_count, platform_confined_kind and platform_confined_replace calls platform_fault_point with its own platform_call kind. On a nonzero result it passes that value to platform_set_last_error and returns its failure value: PLATFORM_NODE_FAILED, -1 or 0. The POSIX support code already has a private faulted(call) that platform_posix_open_faulted uses, and it probably does this same check-and-set. So I want a small exported wrapper around faulted, declared next to platform_posix_open_faulted with the same "1 (error set)" wording. I have to confirm that faulted really records the planned error and doesn't substitute a fixed code, or the reported errors would change.

The wrapper returns only a flag and leaves the failure value to each caller. That matters because the failure values differ, so a helper that returned a failure value would not fit all of them. I keep platform_posix_open_faulted out of these calls: they aren't opening a path in the sense its fault_on_open check targets. Using it would change which fault plans trip them. Ordering stays the same: the fault check still runs before any other work. In platform_node_remove that means before the busy-path sharing-violation check, and in platform_node_open right after *node is cleared.

On Windows, platform_open_append and the append branch of platform_confined_open each open a handle, seek it to the end, and on failure close it while keeping GetLastError. I pull that into one helper next to win32_file_wrap and keep the same error handling. Tests should run each affected call under a fault plan for its call kind. They should check the failure return, that the last error equals the planned one, and that append opens still write at the end of the file.